The 3MF scan counts how often each object is used, as a component and as a build item. That count can wrap past its maximum. A model that names one object that many times would then look unused, or used once, and the reader would go down the wrong path. The count should stick at its ceiling instead of wrapping.

Right now AddComponent does ++child.componentUses and AddBuildItem does ++model_.objects[built.object].itemUses with no bound at all. Both counters are 32-bit; itemUses is a std::uint32_t. A file with over four billion component or build item references is far-fetched, but it is still input we don't control. After a wrap, the count reads 0 or 1. Anything that decides on it, probably the path where a mesh named by one build item alone becomes the soup without a copy, would act on a wrong count. The facet sum already saturates through SaturatingSum, so the uses counts should behave the same way.

I compare against UINT32_MAX and skip the increment once it is reached. Past that point only "many" matters, never the exact figure. One other file drops the <climits> include, so I need to check that UINT32_MAX still reaches this file, probably through <cstdint>. A test should set a count to UINT32_MAX, add one more use, and check that it stays there.